The motor-mapping tests are still wrapped for the old, narrower line width, and the project's formatting is moving to a wider one. Short tables and assertions are split across several lines for no reason. Trailing comments in the expectation struct are padded in a way the formatter no longer produces. The formatter would therefore rewrite this file on its next run. I want the file laid out the way the current formatter settings produce it, with no change to any test's meaning. The goal is that formatting checks stay quiet and later diffs show only real edits.

The test file was formatted against a narrower column limit, so much of it is wrapped early. The constexpr aliases for the fingers (T, I, M, R, L) and the joints (J1 to J4) each spill onto a second line. The kRowsA table packs three rows per line. The fingers15 and joints15 vectors, the unknown-motor-id cases, and several EXPECT_EQ and expect_invalid calls all spread across more than one line. The trailing comments on Expectation's motor_map, extended and signs fields carry extra padding. None of this is wrong for the compiler. It simply no longer matches what the formatter emits under the wider setting the project is adopting, probably a raised column limit in the shared configuration.

The sibling files being reformatted in the same pass point to a project-wide formatting sweep rather than a one-off cleanup. Those are the enum-table tests, the EnumTraits specialisations, and the simulated-hand tests. In the simulated-hand tests one loop header actually ran past the limit and now gets wrapped. So the setting is applied consistently in both directions: long lines break, and short ones join. I want this file to land in exactly the shape the formatter produces. Then a check run reports nothing, and nobody's next edit to it comes bundled with unrelated whitespace churn.

I could hand-tune the layout, for instance keeping kRowsA at three rows per line because that reads as a grid. I won't. Any manual layout that differs from the formatter's output gets undone on the next run, and clang-format-off guards for a test table seem like poor value. At the new width the formatter fills four RowA entries per line, giving four tidy lines of four. That keeps the thumb's four joints together on the first line, which is arguably easier to scan anyway. The comment spacing on the Expectation fields drops to the formatter's default gap before a trailing comment, and I accept that as well.

The thing to watch is that joining lines changes only whitespace. Every token has to stay the same. That includes the RowA values such as the thumb's J4 row with a base of -1. It also includes the expected motor-angle sign vector, the ordered pairs in WholeHandMapsKeepKeysAndOrder, and the hand-type and id pairs in the refusal cases. The error messages must stay exactly as they are, including "无效的电机ID: " and "无效的手指和关节组合: little, DIP", because expect_invalid compares that text. The lambda capture with id = id in the refusal loop keeps its form.

Nothing else in this file needs to change. Test names, using-declarations and the logger name assertion stay untouched. The other files in the sweep take the same treatment, and beyond them each remaining source file the formatter would touch still needs a look before the formatting check is turned on.

No new test is called for, since behaviour does not move. The existing suite should build and pass exactly as before: same test count, same expectations. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. That is the real property this work is meant to pin down.